When fitting a regularized linear model from Python on a large design matrix, the call cannot be interrupted. Pressing Ctrl-C during the long pass that forms the column inner products does nothing until that pass finishes, and on tall matrices that can take a long time. The fit should respond to an interrupt within a short, bounded amount of work. The results must stay bit-for-bit identical to what they are today on every SIMD path, because callers and tests rely on the fixed summation order.

Today `cross_products` makes one pass over all `n` rows inside a single `#pragma omp parallel` region. Each thread walks the rows in blocks of `kRowBlock`. When some columns are strided, the block is first gathered into `block` under an `omp for`. Then the `count` tiles are handed out with `omp for schedule(static) nowait`, and a barrier follows only when a gather is in use. Nothing in this pass looks at any cancellation state, so a caller such as `fit_regularized_linear` is stuck until all `n` rows are done.

A check inside the parallel region would be awkward. Throwing from an OpenMP worker is not allowed to escape the region, and a check run only by the master thread inside the team would need extra barriers and a shared flag. The simpler design is to leave the calling thread outside the region at regular intervals. I'll split the rows into chunks of whole row blocks, call `cancel.check()` on the calling thread before each chunk, and open the parallel region once per chunk. I'll size a chunk so it holds about 2^24 products: `blocks_per_check` is 2^24 divided by `kRowBlock * count * T * T`, clamped to at least 1, so a very large tile set still moves forward one block at a time. Opening a region per chunk costs something. At 2^24 products per chunk that overhead should be small. The `parallel` decision stays computed once from the whole `n`, so small problems still run serially.

Determinism is the main constraint. Chunk boundaries always fall on multiples of `kRowBlock` counted from 0, so each `r0` is the same as before, and `r1` is still clamped to `n`. A tile therefore receives exactly the same row blocks in the same order, with the same `0, r1 - r0` arguments to `step`. Each region also ends with an implicit barrier, which means the next chunk's gather cannot overwrite `block` while a tile is still reading it. The lane accumulators in `work` carry over from one region to the next, so the results should be bit-identical.

A few edge cases need care. When `m <= 0` the function still returns early, before any check. When `n` is 0 the chunk loop never runs, so no check happens either, which is fine. The new `Cancellation` parameter defaults to a fresh `Cancellation()` in the header, so other callers of `cross_products` still compile. `fit_regularized_linear`, however, gains a `cancel` argument placed before `path`. I need to update its declaration and every call site: the SIMD bit-identity test, and the Python binding, which passes `cancel_on_signal()`. I should still look for any other callers of `fit_regularized_linear`.

On testing, the existing `SamePathBits` tests should keep passing, with `PenalizedFit` changed only to pass a `vexa::Cancellation()`, and that pins the row order. I'd also add a case whose `n` spans several chunks, for example a small `count` with many rows, and compare it against the plain reference. Another test should hand in a cancellation that has already fired and expect `cross_products` to throw before doing any work.